When a serial port cannot be opened, the program only ever reports one generic message, "The device indentifier is invalid or unsupported", no matter why the open failed. A user cannot tell a missing device from a permission problem, a port held by another program, an unplugged adapter or a path that is a plain file. The open should report the actual reason, in Danish, so users can fix it themselves, for example by joining the dialout group or closing the other program. The same should hold when a COM number has no device behind it at all.

Today TermiosTransport::Open logs strerror(errno) when open fails, and again when tcgetattr, the TIOCEXCL ioctl or the LOCK_EX | LOCK_NB flock fails afterwards. It then returns a result whose status carries no reason, and SerialPort::OpenComPort turns anything other than Ok or SetupFailed into OpenInvalidText. The errno is right there but never leaves the transport. I will widen OpenStatus with Missing, NoPermission, Busy, HungUp and NotTerminal. I will give each one a plain-ASCII Danish text, because LastReply holds reply bytes. A single OpenStatusText function will pick the text.

In the transport I copy errno into a local before anything else can change it, because qCInfo and close may both touch errno. One StatusOfError helper serves both failure paths, which keeps the classification in one place. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean busy: EWOULDBLOCK is what a non-blocking flock returns when another holder has the lock, and TIOCEXCL refusal comes back as EBUSY. EIO, ENXIO and ENODEV mean hung up. ENOTTY covers tcgetattr on a regular file, and EISDIR covers opening a directory read-write, so both mean not a terminal. Anything else stays Invalid.

ENOENT needs care. A symlink whose target vanished also reports ENOENT, yet for the user that is a device that went away, not a missing one. A simulator's pty link or an unplugged adapter's by-id link leaves exactly this behind. So on ENOENT or ENOTDIR I lstat the path itself, and if it is a symlink I call it HungUp. That is why sys/stat.h is needed. A dangling link could in principle be a typo, but in practice it is a device that disappeared.

Callers need one more change. OpenComPort with an empty path should set Missing instead of leaving the default status. Tests should pin these cases down: a second open of the same pty reports OpenBusyText, an unconfigured COM number reports OpenMissingText, and the SetupFailed check compares against the constant. A new test should open a regular file and a directory, expecting NotTerminal for both, and a link whose pty hung up and went away, expecting HungUp.